Opening the insult window now runs all 45 word prompts as part of showing it. Any code that only wants to show the window, such as the layout and scaling checks, gets the prompts too. Asking for the words should be its own startup step, done once per run before the window appears, and showing the window should just show it.

Today the prompts are tied to showing the window. The start-up test says so: after show() there are 45 prompts and the window is visible, and after hide() and a second show() the count is still 45, so some once-per-run guard sits in the show path. Because of that, showing the window always means prompting, unless the guard has already fired. The scale and font tests that call window.show() on a fresh FakePlatform with no answers probably go through that prompt path too. Keeping the work in the show path with its guard would leave that coupling in place. So I am moving the prompting into an explicit load step that callers run before show(). It asks once per run no matter how often it is called, and showing does no prompting at all.

The start-up test should pin down four things. Creating the window asks nothing. One load() asks exactly 45 prompts and leaves the window hidden. The answers reach the WordBank, with Nouns[19] read back as "w". A second load() followed by show() adds no prompts. Every caller that needs the words must now call load() first: the ShownWindow fixture, the Qt test that drives real prompts through PromptAnswerer, and probably the application's main, which still needs a look. Tests that only check layout can keep calling show() alone.